The benchmark that sets a full run beside its plain file traffic no longer compares like with like. The program now keeps its pictures in large-page memory. The baseline still reads sources into, and writes outputs from, ordinary vectors. The system's copies out of and into 4 KB pages cost about twice as much, so the baseline pays a cost the run does not. That makes the goal looser than it should be. The baseline's reads and writes should come from the same kind of memory the run uses, so the comparison measures only the work the run adds.

Right now `traffic_of` runs before the timing. It records the sources and sizes a `read_buffer` vector to the largest source file. It opens every existing output with `wfc::ByteReader` and keeps its bytes as a `std::vector<std::uint8_t>`. During timing, `copy_bytes` removes the replaced set and `temp_sim.fil`. It then `fread`s each source into the vector and writes each output's bytes back through `wfc::write_file_safely`. All of that memory comes from the ordinary heap in 4 KB pages.

The problem comes from the picture side. `Bitmap` now takes its pixels from `wfc::allocate_large`, and its own comment says a fault per 2 MB is far cheaper than one per 4 KB page. The run's reads land in large-page memory and its writes come from it. The baseline's do not, so the baseline's copies cost roughly twice as much as the run's. The baseline is meant to be the floor of unavoidable traffic. It has to use the same memory, or the ratio against it is flattering and wrong.

My fix is a small holder, `Bytes`: a `wfc::LargeBytes` plus a size, filled by a helper that allocates large and `memcpy`s a vector in. I'll use it for the outputs and for the read buffer. I could instead change `write_file_safely` to take a pointer and length. That touches shared code for a benchmark's sake, and probably other callers too. So I'll follow what it does for a buffer: open a `wfc::SafeFileWriter`, call `write`, then `commit`. Whether that really matches `write_file_safely`'s steps still needs a look in the writer's code, or the two paths could drift apart. The extra copy through a temporary vector in the helper happens before the timing, so it doesn't matter. The same reasoning applies to the BMP export benchmark, which gets the same kind of large-page buffer for its plain write.

On edge cases: I abort when the allocation returns null, as the rest of this code does on setup failure, since a baseline on different memory would be meaningless. I need to check what `allocate_large(0)` returns. A zero-length output file, or sources that are all empty, could otherwise hit that abort. `FileTraffic` becomes move-only through `LargeBytes`. `emplace_back` of a pair with a temporary `Bytes` is fine, but any copy of a `FileTraffic` elsewhere would stop compiling, so I'll check how it is held. The read loop only changes to use `data.get()` and `size`. `memcpy` needs `<cstring>`, which I'll confirm is included.

Nothing else in this file depends on the vector types beyond `copy_bytes` and `traffic_of`. I'll update the comment on `copy_bytes` to say the traffic comes from memory of the kind the run's pictures are in. The struct's comment will carry the reason about 4 KB page copies.

This is a benchmark, so the check is mostly that it still runs. After one `copy_bytes` pass, each output file on disk should hold exactly the bytes captured before. Each source should also read fully into the buffer. The baseline's time should drop below its old figure, while the run's time stays where it was.